Every judged keystroke in the typing drill looks up its key's symbol by lowercasing the byte and searching a character list, and it repaints the whole row after each key on long or respelled items. This per-key work should be cheap, and what the drill shows and judges should stay the same.

Today symbolOf lowercases the key with asciiLower and runs find over kSymbolChars, a linear scan on every judged key. I want to replace that with a 256-entry constexpr table built once from kSymbolChars. Each symbol char maps to its index, and the upper-case form of each letter maps to the same index, so the case folding is the same as before. Every other byte gets -1, as npos did. Lookup becomes one index, and kSymbolOfByte fits in int8_t. One thing needs a look: whether asciiLower ever folded anything beyond 'A'–'Z'. If it did, the table would differ from it. A test should check every byte value against the old find-based result.

In the same pass, judgeSpelling stops calling showRow. It folds that repainting into itself and tracks rowScroll_, which showItem resets to 0. It now returns early when the item was not respelled and the scroll is unchanged. If the scroll is unchanged it rewrites only from typed - 1 - scroll onward. Otherwise it repaints every cell.